Bundles built from a source description come out with no networking data. A scene object that asks for a network view gets none in the written level, and the network manager's send rate and debug level from the bundle settings are never applied. Games that rely on scene networking therefore load with nothing to synchronise. The builder should honour these settings: each requested view should appear with its chosen sync mode and observed component (the Transform, or one of the object's scripts), and each view should get a scene view ID that is unique across every level in the bundle.

Right now ApplySettings walks the managers by type and fills in quality, Mono assemblies and physics. Nothing touches the network manager, so source.networkSendRate and source.networkDebugLevel are dropped. On the scene side, BuildBundle adds physics components and scripts to each level's game objects, but nothing reads the networkView fields of a scene object. IsWrittenComponent also has no entry for the NetworkView class, so such a component would probably be skipped at write time even if it were attached.

The manager part is easy. I add one more DynamicObjectCast branch for NetworkManager next to the others in ApplySettings and call SetSendRate and SetDebugLevel on it. To do this the builder needs the real NetworkManager and NetworkView headers. Another source file currently declares both classes as bare concrete classes and has a GetNetworkManager accessor built on kNetworkManagerSlot. Those registrations and that accessor come out of that file so the classes are defined once, on the network side. I still need to check that every caller of GetNetworkManager can reach it from its new home.

For the views I write a pass shaped like AddAudioComponents, one entry per scene object matched by index. The observed component defaults to the object's Transform. If the source names a script, it points instead at the matching MonoBehaviour, where networkViewObservedScript counts only MonoBehaviours, in component order. For that reason the pass runs after AddSceneScripts, so those behaviours are already attached when I count them. The index is pre-incremented before the comparison, so -1 never matches, and an index past the last script never matches either. Both cases fall back to the Transform and don't fail the build. Each script index is hit at most once, so the loop needs no break. The view is created, reset to defaults, and given its sync mode, observed component and ID. Then it is attached through AddComponentInternal, as other builder components are.

View IDs are the part where I'm most likely to go wrong. Scene IDs have to be unique across the whole bundle, not within each level. So the counter lives in BuildBundle outside the level loop, starts at 1, and is passed by reference. The IDs then follow bundle file order: level order first, then object order within a level. A fresh counter per level would be simpler, but it would hand out colliding IDs as soon as two levels each held a view. The ID's first field is 0 and its type is kTypeScene, since these views are placed in the scene and not instantiated at run time.

One case I'll leave as it is: AddNetworkViews runs even when AddSceneScripts reported errors. If a script failed to attach, the script count comes out short and the view may quietly observe the Transform instead. The build still returns not-ok in that case, so the result shouldn't be trusted anyway. I also add NetworkView to IsWrittenComponent so the component actually reaches the level file.

Tests should build a bundle with two levels that both have views and check that the IDs run 1, 2, 3 without restarting at the second level. They should check that an observed-script index picks the right MonoBehaviour when the object also has other components, and that -1 or an out-of-range index leaves the Transform observed. They should also check that the sync mode carries through, that the views appear in the written level, and that the network manager in the main data has the source's send rate and debug level.